The production record can export runs as CSV, give a summary, or list runs. It has no way to ask for a line's figures, together with the stations and models the filter can pick from. A dashboard or filter panel needs these without stalling a run or blocking on the database.

ProductionRecord already answers look-ups such as summaryOf and exportCsv by handing a lambda to waitForWorker. The worker runs it on the record's own thread, and the caller waits at most timeoutMs. If no answer comes in time, the caller gets a lookup whose error reads "The production record did not answer within %1 ms." The line figures should follow the same path rather than open a second database connection from the caller's thread. That way, look-ups from any thread run one after another on the record's thread. I add figuresOf(filter, timeoutMs, choicesOnly), which returns a FiguresLookup from LineFigures.h, and register that type next to RecordExport.

The choicesOnly flag lets a filter panel fetch only the stations and models without the cost of the full figures. It defaults to false, so plain calls get everything. RecordWorker needs a matching figuresOf(filter, choicesOnly), and LineFigures.h has to define FiguresLookup with an error field. A test should pin down three things. A call that times out returns the timeout error. With choicesOnly set, only the stations and models come back. The figures respect the filter.